Applying a position from the setup editor resets the board, history and evaluations one piece at a time. It does not start a fresh game record. As a result, the result and PGN tags of a previously loaded game can carry over to a position the user set up by hand. Applying a setup should begin a clean game, and an opening line typed in the editor should not keep another PGN's tags.

Right now apply_setup assigns app.board and then calls restart_history. After that it sets app.evals to {0.0f} and clears app.redo_evals. Any other per-game state, such as the result and the PGN tags, is left as it was. The game state is moving into app.game, and start_new_game now begins a fresh record from a position. replay_onto_redo_stacks already uses it, and then fills in the PGN's result and tags. apply_setup should go through the same call and stop patching fields by hand.

There is one edge case. When the editor's notation isn't empty, the line goes through load_pasted_pgn, which probably sets pgn_tags from the pasted text. Those tags don't belong to a position set up here, so I reset app.game.pgn_tags after the load. open_setup also reads board and position_history, so it has to read them from app.game. A test should check that applying a setup clears tags left from an earlier PGN load, including when an opening line is given.